Recording which board is attached currently drags console output along with it: the web API test has to capture and throw away stdout just to get the board identified, and the serial layer redraws the prompt after every frame. The board's identity should be recordable quietly, with console speech left to the application.

Today the BoardTellsTheLinkWithoutSendingAnything test identifies the board by running "ihwmcu" and passing the outcome to quirn_server().tell(identified, false). That prints, so the test wraps it in CaptureStdout and GetCapturedStdout purely to discard the text. The cause is that the server object both records the board's identity and speaks on the console. Likewise, transact_frame calls renew_prompt after releasing the transaction lock, which couples the serial port to the console. I am splitting these concerns. The server gets a plain apply_identification that only records the identity. Console speech moves into an app-side console_tell, whose tell_command main installs through set_console_echo, and the link watcher's try_return calls identify_board there.

In the test I assert that identified.identification is present before dereferencing it. A failed identify then stops the test at that line rather than crashing. I drop the capture because nothing prints any more. The test should still pin down that the board reads as identified and that the session only grows. transact_frame simply returns under the lock. Other callers of tell and renew_prompt still need a look.